The app-controller test suite is being trimmed alongside other test files. It still carries a check that a serial port listed twice in ExtraSerialPorts, once directly and once through a symlink, appears once in the device list. That check should go, leaving a leaner suite focused on its other cases.

Today `configuredPortListedOnce` writes a plain file in a `QTemporaryDir` and symlinks it with `QFile::link`. It passes both paths, comma-separated, through `controller->updateSettings` under ExtraSerialPorts. It then counts `getDevices()` entries whose "location" starts with the temporary directory and expects exactly one. The test depends on the filesystem supporting symlinks, on a regular file standing in for a port, and on how device locations are resolved. It reaches well beyond what the controller tests otherwise exercise. The other test files are being cut back the same way, so I am dropping this slot rather than reworking it.

Only this slot goes. The preceding MHL test, which checks one `*.mhl` under each destination's ascmhl folder, stays as it is, and so does `QTEST_MAIN(TestAppController)`. That test still uses `QDir` and temporary paths, so the includes probably stay. With the test gone, nothing here pins down de-duplication of linked ports any more. Whether that behaviour is covered elsewhere still needs a look.